When a save reads the file it is about to write over, any failure in that read is reported as a failed read. Examples are a name too long, a path through a plain file, or too many lines. The operator never asked for a read, so these should be reported as the save's failure, naming the file given, with nothing written.

Today every save path reads the existing file first so it can keep the sections the program does not write itself. That covers WriteDataFile, WriteDataBytes via WriteProgrammePair, and CheckNoBadBytes. Each of them calls ReadFileBytes or IniStore::LoadBytes directly, so any FileError they throw keeps action Read. Only the bad-bytes case is relabelled, and that is done by hand in two places by setting action to FileAction::Save. The operator ends up seeing "reading X failed" for a save.

I'll add AsSaveFailure next to ForPath, so the relabelling lives in one place. The header gets a ReadFileToSaveOver that wraps ReadFileBytes and rethrows through AsSaveFailure. Callers that load the read bytes into an IniStore get the same wrapping for LoadBytes, because a line-count limit might surface there instead. Wrapping at the call site is better than changing ReadFileBytes itself, since ordinary reads must still say Read. The two hand-written relabellings switch to AsSaveFailure. The test should cover ENAMETOOLONG, ENOTDIR and TooManyLines across all three save entry points. For each it should check the path, that the action is Save, the reason and errno, and that the folder is unchanged.